The C++ sources do not follow one consistent layout. Some one-line blocks pack several statements, wrapping differs between files, and brace placement varies. We want every file to match a single shared formatting style so that diffs stay readable and reviews focus on behaviour, not on whitespace.

In this file the `RunProgram` wait loop jams the error assignment and the `return -1` into a single-line brace block after `if (errno != EINTR)`. `ServerProcess::Start` also wraps its parameter list onto a second line even though it would fit on one. Other files show the same habits: compact `if (...) { x; continue; }` bodies, packed struct definitions, a constructor initializer split across lines, and opening braces placed on their own line. This looks like a repository-wide reformat to a wider column limit, with short blocks expanded onto separate lines. I am changing layout only. Every condition, message string and return value stays the same, including the EINTR retry and the "se perdeu" error text.

Fixing each file by hand would drift again. Applying one formatter configuration everywhere is the consistent choice, and the remaining files need the same pass. There is no behaviour to test. The existing tests should pass unchanged, and a formatting check in CI would stop regressions.